Engines report nothing about their own run while it is in progress or after it ends: no progress, and no outcome such as how many rows, requests and failures they produced. These reports should reach the lists and the cli. The final report of a stopped run must still get through, and reports from an older search must not show up as current.

The ListGate in this header sits between the searches and the ResultLists target. Today it forwards only clearList, appendRow and appendCombinedRow. Rows pass only while their search is current, and closing the gate stops them. If engine reports went through that same check, a run the user stops could never deliver its ending report, and that report is exactly the one that says it stopped. So reportEngine needs its own rule. I keep the last opened search id in an atomic latest_, separate from state_, because state_ packs only the low 32 bits and close changes it. A report passes if its search equals latest_, even after close. I reject engine numbers outside the range from 1 up to but not including resultListCount, and search 0. No list lock is needed, because reports don't touch the row lists. The target drops reports that are older than ones it already holds.

open has to store latest_ before state_. The base ResultLists gets a default reportEngine that does nothing, so existing targets keep compiling. ListAdapter keeps only the latest report per engine for the UI, and the cli prints outcomes. A test should check four things: a report for an older search is dropped once a newer search is open, the current search's report passes both before and after close, and engine 0 is rejected.